The exercise reader pulls the list items under "## Hints" out of an exercise's markdown into a hints list, but the page already shows the task and hints straight from the markdown. The parsed copy duplicates that job and can disagree with what the page renders. Reading an exercise should take only its title and its blocks, and leave the prose, hints included, to the page.

Right now read_exercise keeps an in_hints flag. Any heading line sets it to whether the trimmed line equals "## Hints". Every non-heading, non-fence line while it is set goes to read_hint_line, which starts a hint on a "- " or "* " item and joins an indented line onto the last hint. The results land in Exercise::hints. The page renders the markdown itself, so this second parse of the hints is redundant. It also has its own idea of what a hint is, for example continuation lines only when they start with a space or tab. I'd rather remove it than keep two readers in step. Changing it to store raw section text would still duplicate the page.

I will delete read_hint_line, the in_hints flag and its two branches, and the hints field in the struct. The title rule stays: the first "# " line outside a fence. Fence handling stays the same. The file's top comment should then say that the task and hints belong to the page. Anything else that reads exercise.hints will fail to compile, and I need to find those uses and remove them. Tests should check that an exercise with a Hints section still reads without error, with the same title, blocks and givens as before.